The outline dialog's output button writes a file even when a text box holds a line break or a size box holds a number far larger than any board. A line break splits a record and a huge size gives a file no reader draws. Before writing anything, the dialog should warn which box is wrong and why, and write nothing.

Today command1Click calls readSettings and passes the result straight to GenerateDbl under a busy cursor, then shows the text and writes it. Nothing checks the values first. The settings-file loader doesn't refuse these values either. Its Apply step passes numbers straight to SetOutlineNumber and text straight to SetOutlineText, without running OutlineNumberProblem or OutlineTextProblem. The dialog has no check either, so a typed "ab\ncd" or "1e308" ends up in the output. I'll read the settings once and run FindOutlineSettingProblem on them. If it reports a problem, I'll warn through dialogs_ with the control's name and the reason plus a line saying nothing was written, and return before generation. Otherwise the same settings object goes to GenerateDbl. Sharing the checks means the dialog and the settings file reject the same values.

The test should type a bad value into Text8 (a newline), Text16 (a lone carriage return) and Text4 (1e308), then click Command1. It should expect exactly one "warn" call whose text contains the box name and the reason, then restore each box.